The HTML report can only be built after the summary has written its estimate, summary table and picture to disk under a prefix. It then reads those files back and re-parses them. So the report breaks or goes wrong when a file is missing, too large, or left over from another run, even though the summary step already holds the labels, per-observation probabilities and picture in memory. The report should be built straight from those results. It should still refuse bad input with one clear line and leave no file behind.

Today `writeReport` builds three names from `input.summaryPrefix` and reads each one through `readTextFile`. That function refuses anything that is not a regular file, or that is larger than a limit: 64 + 12·n bytes for the estimate, 4096 + 200·n for the table, and 2^26 for the picture. `readEstimate` runs the text through `formats::parsePartition`, checks the label count against the data, and checks that labels come in order of first appearance. `readMembership` scans the TSV for `mate_probability` rows, parses the item index and value, turns `NA` into NaN, refuses values outside [0, 1], and refuses an item with no row. Most of this code deals with text and file handling, not with what the report needs.

The root problem is the round trip. The summarising code already computes the estimate, the mates and the SVG. Writing them out and reading them back means the report can fail for reasons unrelated to the results: a stale prefix, a missing picture, or a table laid out a little differently. It also makes the report depend on the exact TSV layout.

I'll have `Input` carry `labels`, `membership` and `svg` directly and drop `summaryPrefix`. I could drop validation altogether on the grounds that the values come from our own code. But `Input` is a plain struct that tests and possibly other callers fill in, so I'd rather keep cheap checks. `checkedEstimate` keeps the count check and the first-appearance check. `checkedMembership` checks that there are exactly n values, each NaN or in [0, 1]. `readTextFile` then has no users here and can go.

One edge case needs care. Labels used to come only from `parsePartition`, which probably never produced negatives. A vector handed in directly can, and a negative label would slip past `label > next`. So the condition becomes `label < 0 || label > next`. NaN still means "no value" and must pass. Since `!(p >= 0 && p <= 1)` is true for NaN, the check has to test `std::isnan` first. The messages stop naming an estimate or table file because none exists. The data file is still named, now through `visibleText`, presumably so that an odd file name prints readably. The "no `<svg>` element" refusal stays, but without a file name.

Other things have to change with this. The header declarations need updating. Whatever fills `report::Input` has to supply the labels, mates and SVG, probably from the `Summary` the summarising code now returns in place of its private `Results`. The test fixture has to set the new fields rather than write `sum.*` files. While I'm here, the summary text in the `<pre>` goes through a per-line escape, so its line breaks survive as real breaks.

The tests should pin down each refusal with its opening text, and check that no HTML file is left after any of them:
- labels of the wrong count,
- a label that jumps ahead,
- a negative label,
- a membership vector of the wrong length,
- a probability above 1,
- a picture with no `<svg>`,
- a missing or malformed data file.

Only the count mismatch and data-file errors should name the data file, which the new `namesFile` flag expresses. A NaN probability should still produce a page.